Players who cannot tell some of the six tile colours apart have nothing else to go on, since the only cue is the colour itself. We want an optional colour-blind aid that puts a distinct symbol on each of the six colours and ships inside the game like the other pictures. While doing that, the tile-style choices should be owned by the game rules rather than by asset loading, and the music tracks should be addressed by name, not by the bare indices 0 to 3. Those indices are easy to get wrong, and the tests repeat them.

Right now the asset module loads a fixed set of pictures, sounds and fonts, and it keeps the player's tile-style choice as well: `User_Style[6]`, set to 0 through 5, with `SetDefaultStyles` to put those values back. `Style_Sheet_Count` is declared in the assets header. The music table is `Music_Table[4]`, filled by position, and a comment records which slot is which. The audio header has its own `constexpr int Music_Track_Count = 4` that repeats the same mapping. Callers such as `StartFirstMusicChannel`, the initial `Music_Index = 1`, and the music tests all use the bare numbers.

The colour-blind aid needs one symbol per colour. I'll ship them as a single embedded strip, a new global image loaded with `LoadImageStrip` as 6 frames of 64 x 64, which is the same way the shadow and highlight strips are loaded. The registration-order comment requires the embedded name to sit in `Embedded_Names` at the point matching its load. I'll put it right after the bravo sprite, both in the name list and in `LoadSoundsAndPictures`. The data-file test that lists every embedded file has to gain the same name, or the "only the game files" check will fail. The option will need text in every language file. That is probably where the key count rising from 47 to 50 comes from, and the language-file test has to match.

Which colour gets which symbol depends on the block kind, and the rules code already needs to reason about block kinds and their styles. So `User_Style` and `Style_Sheet_Count` move into the board state, and the assets header includes `board/board_state.h` to get them. The `Style_Sheets` array stays here, sized by that count. `SetDefaultStyles` leaves this file too, and its replacement probably lives with the board state. I still need to check every caller of it and of `User_Style` so each one picks up the new home.

For the music I'll give the tracks names in the assets header, in table order: victory, menu, in game, tutorial, and then the count. The table is then sized by that count and filled by name. The audio header's separate `Music_Track_Count` has to go, because it would clash with the new name. The audio header will include the assets header instead. That gives one definition, and the assets header's dependency on board state doesn't form a cycle back to audio. I'm using a plain enum rather than an enum class because `Music_Index` is an int and is compared and stepped as one. The double-click cycling moves through the three loops and never reaches victory. Unscoped names keep that arithmetic as it is.

While touching audio I'll add `ResetMusic`. The test fixture currently resets eight globals by hand, and it does so differently in `SetUp` and `TearDown`, so `TearDown` forgets `Music_Flag`, `Music_Index`, `Music_Volume` and `Music_Off_Time`. `ResetMusic` will restore the flags, choose the menu track, clear the channels and the fade, and set the fade time back to 3000. It will leave the loaded tracks alone and let the `Effects_Started` counters keep running, because tests read differences in those counters.

On the test side, the music cases should be rewritten with track names but keep the same expectations. These include the 500 ms "too slow" boundary, 2499 wrapping back to the menu, silent selection while music is off, and victory playing once. The data-file test should pin down that the symbol strip is embedded and that each language file has 50 unique keys. The fixture's restore loop still uses a literal 4. That is harmless, though it could use the count.